The SIGKILL crash-consistency test carries its own copies of things other recorder tests also need: a payload generator with its own hash, hand-built frame descriptors, a raw record walker with its own truncation checks, filename formatting and local-time setup. Its verification loop is long and hard to follow. I want the test trimmed to what it is really about, leaning on the shared test support the other suites use. It must still prove the same things: every record up to dataBytes parses and matches its expected payload, sequences continue without gaps, and a crash loses only a bounded tail.

Today the child builds each payload itself. It writes a 20-byte id starting with a magic marker, fills the rest with xorshift bytes and ends with an FNV-1a hash. It then fills a FrameDescriptor field by field and tracks its own `seq` array alongside `progress->accepted`. On the parent side, `ReadPair` checks that the index file exists and reads the index through `ReadIndexFile`. It sums the minute entries by hand, reads the data bytes itself, walks them with `ParseRecords`, splits video bodies, and finally asserts that the walk ended at `content.size()`. Most of this repeats support code, and the other suites are moving to shared helpers for the same chores: a pattern generator, video and audio frame builders, `LocalSeconds`, and record readers.

The hash tail in the payload adds nothing. The parent already compares the whole stored payload byte for byte with `MakePayload(...)`, so any corruption fails that comparison. The magic word is also redundant, because run, channel and kind are each checked against the record header or `lastRun`. I'll cut the id to four words (run, channel, kind, seq) and fill the rest from `Pattern(length, mix)`. The minimum payload check becomes 16 bytes. The child can take `n` straight from `progress->accepted[ch][kind]`, since it is the only writer, which makes the local `seq` array unnecessary.

For reading, I'll use `ReadRecords(data, dataBytes)`, `EntryBytes(summary)` and `record.VideoPayload()`. This only holds if `ReadRecords` itself fails the test on a short file or on a record that overruns or misses dataBytes. That was the point of the old `end == content.size()` assertion, so I need to confirm the helper really does this before I drop it. The same goes for `ReadIndexFile` on a missing index: with the `exists` check gone, it should report the view as not complete, not fail. That needs a look too. The early return for `dataBytes == 0` can go if `ReadRecords` handles an empty range cleanly.

The frame builders must set what the recorder needs: type, key flag and data length. The old code also set `tag = n` and `statSize`. Nothing in the verification reads the tag, but I should check what `VideoFrame(payload, 0, 1, key)` and `AudioFrame` fill in. Then I'll know nothing the recorder depends on goes missing. `DataPath` can become plain concatenation, because with `kFiles` at 4 the names stay four digits. `DayStart` switches to `LocalSeconds`, which drops the platform include, and `using namespace testsupport` removes the prefixes.

Smaller cleanups follow. In `VerifyAfterCrash`, looking up with `seqs[...]` instead of `find` is fine: it inserts empty vectors into the local per-file maps, and that adds nothing to the sequence check. The waitpid loop can fold `exited` into its condition and keep the same exit behaviour. The per-run line can read `progress_->step` directly, because the child is already dead by then. The mean/max summary print and its counters are only diagnostics, so I'll drop them. The `ASSERT_FALSE(dir_.empty())` guard goes too, on the assumption that `ScratchDir` already guarantees a path.

For verification, the test must keep pinning down the same things. Every indexed data file's records up to dataBytes parse and end exactly there. Each payload equals the regenerated one for its id. Per (run, channel, kind), the sequences rise by one across the rotation order. The tail lost per crash stays within `3 * kChannels * (kVideoPerStep + 1) + 64`. I'll run it across several seeds through RECORDER_CRASH_SEED to confirm it still passes.